The copy constructor and the copy assignment operator of SpaceCharge_PIC each repeat the same steps for taking over another engine's grid size and settings. If someone adds a new setting to one copy path and forgets the other, copies silently diverge. There should be one place that defines what a copy inherits.

Right now the copy constructor calls set_defaults and then a block of steps. That block calls init_pic with the other engine's Nx, Ny and Nz, copies mirror and green, and continues past what I'm looking at. operator= checks for self-assignment, calls destroy_plans, then spells out init_pic with the grid sizes, mirror, green, velocity_slices, mirror_charge_tolerance and set_smooth(other.smooth). The two blocks have to stay identical by hand, and nothing checks that they do.

I'm moving that block into a protected member, copy_settings_from, declared next to set_defaults and destroy_plans. Its comment says it takes the grid size and settings but not the charge or field data. Each copy path keeps its own setup: the constructor still calls set_defaults first, and assignment still guards against self-assignment and calls destroy_plans first. Then both call the shared member. Tests should check that a copy-constructed engine and an assigned one end up with the same grid dimensions, mirror, green, velocity_slices, mirror_charge_tolerance and smooth as the source. That also covers assigning between engines whose grids differ.